Two gaps in the engine tests. When a send moves on to a marked file, the host shows that program but receives only its name, so the program view has to load the file again. The host should be given the program it shows, and a test should check that. Separately, a receive should put nothing on the line except the automatic switcher's number, because the machine punches when its operator starts it. No test pins that down across line settings, codes and a port that fails to open.

Today the host hook is ShowProgram(name) only. RecordingHost records just the names, so the test that sends O1 with O2 and O3 marked can only check that "O2.NC" and "O3.NC" were shown. The real view then loads each file a second time. The engine already holds the loaded program, so the better fix is to hand over a shared_ptr<const LoadedProgram>. Reloading in the host would duplicate work and could disagree with what is actually being sent. RecordingHost will record each program's line count, and 0 for a null pointer, so a missing program shows up clearly. In that send test I expect 2 lines for O2 (O2, M30) and 1 for O3. Every other HostScript implementation has to follow the new signature, and that still needs a look.

For receive, the new virtual machine's punch-on-request mode makes the point concrete: it takes a quiet open line, or a DC1, as a request for a tape. A receive is correct only if it writes nothing of its own. The one exception is the switcher exchange, and with op5 the DC4 that goes out only when the PC stops.

I'll write a table-driven test: plain ISO, a 4800,7,E,2 line, EIA settings (Code "Y", R_Code 2), after a switcher answer of "2", and a port whose open fails. Each row receives "%\nO1\nM30\n%" and compares the written bytes in hex against the expected string, so any stray control byte is readable in a failure. Only the switcher row expects "2"; every other row expects nothing at all. SCOPED_TRACE names the failing row.